The picture cache statistics count a request both as a wait and as a miss when the 4 ms wait for a worker runs out and the picture is decoded on the asking thread. Each request should be counted once, so the reported waits, hits and misses can be trusted.

When `take` finds the picture still being decoded by a worker, it bumps `stats_.waits` before it waits on `changed_` for at most 4 ms. If the worker finishes in time and the entry is `Ready`, only the wait is counted, because `hits` is bumped only when nothing was waited for. But if the wait runs out, the request goes on to be decoded on the asking thread. That path is probably counted as a miss, so the same request shows up in both counters. A wait that ends with the entry `Failed` also counts as a wait.

I will stop counting before the wait. Once the entry is found `Ready`, I count a wait if the request waited and a hit if it did not. A wait cut short is then left to the miss count. A failed or vanished entry adds no wait. The field comments in `PictureCacheStats` need to say this. A test should make the wait time out and check that it adds one miss and no wait, then let a worker finish in time and check that it adds one wait and no hit.